Some callers decide what a failure means by comparing its message text; the lock wait, for example, checks for the busy message. Others read a failure kind that covers only a few cases. Failures should carry a code that callers test directly, so no decision depends on message wording.

Today Status carries a FailureKind with only other, diskFull and damagedCatalog. The watcher and claimInstance find out that a lock is busy by comparing the message against kLockBusy, which breaks quietly the moment that text is reworded. I am replacing FailureKind with an ErrorCode that also covers busy, notFound and tooLarge, and I am renaming diskFull to noSpace and damagedCatalog to damaged. Result gets a code() of its own that returns `other` when ok, so callers can test it without going through status(). A rename across the whole project, rather than extending the old enum, keeps the name honest now that it is no longer about catalogs only.

In this status command the two checks after LibraryWriter::open and quickCheck now compare code() against ErrorCode::damaged. Their behaviour does not change. damagedCatalog(), catalogFailure, the watcher, and the damage tests need the same change. Whoever produces kLockBusy probably has to attach ErrorCode::busy, and that still needs a look. Tests should pin the code each path returns, not its text.